The cumulative volume trace test only checks recordings at the fixture's usual rate, apparently 335 Hz. Nothing pins down where the trace ends for a 1000 Hz recording, so a change to its horizontal scaling could go unnoticed. The test should fix that placement.

Today the test checks that the cumulative volume trace starts at sample 480, stays level during inspiration and ends at L + 180 for sample 684. It also checks that a recording shorter than 484 samples draws nothing. All of this runs at the fixture's rate, which is probably 335 Hz. The x position is trunc(0.0314 × (sample − 480)) steps of 30 units. The 480-sample baseline and the factor are counted in samples, not in time.

I want to pin that down for two rates, using the same constant −15 blow each time. A 1000-sample recording at the default rate should end at step trunc(0.0314 × 516) = 16. I get 516 from a last drawn sample of 996, four short of the recording's length, which matches the 484 minimum. Then I set session.sample_rate to 1000 and record 2040 samples, which is 480 baseline samples plus three times the 520 that follow. That trace should end at step 48, three times as far right. The too-short check then runs at 1000 Hz, so it shows that 483 samples still draw nothing at that rate.